Start-up with many tasks is slow, and so is a search box that is open but empty. Each time, the app runs a full filter pass and a layout change over every node, even when every task is already shown and would stay shown. Sorting siblings at start-up is also slow because nodes are scattered in memory. Passes that change nothing should cost almost nothing, and the visible result must stay the same.

Today applyFilter always walks every root and child and tests each one, and the frame wraps that walk in beginLayoutChange/endLayoutChange. That holds even for View All with no search text, or with search on but the text empty. On a large tree at start-up this is wasted work. I want the header to be able to say cheaply whether a pass would leave every node as it is. That needs a record of whether everything is currently shown. So I keep a bool, m_allShown. It starts true, clear() sets it true again, new nodes come shown, and only a filter pass can hide a node. The check is then m_allShown && range == All && no effective search. When the pass skips, it still has to clear m_lastSearch, because the node matches no longer refer to it. It must also report anyVisible when any root exists. The frame can then skip the layout change for that case.

CompareTaskText takes QStringView so that a sort can key on the texts directly, without touching the nodes. The test should pin down several things. An empty search counts as no search. After hiding through the range, or through a search, the skip stays off even after appending a node. It comes back only after a full showing pass. A tree that was cleared reports nothing visible.